The Window > Cascade command in the main frame currently leaves the arrangement entirely to Qt's built-in MDI cascade. Its result does not match the app's own Tile commands. Cascade should lay the open, non-minimised document windows out as overlapping frames, each three quarters of the area and each a title bar further down. A maximised window should be restored first so that cascading actually has a visible effect.

Today ID_WINDOW_CASCADE calls m_pMdi->cascadeSubWindows() and gives up all control over size and placement. The tile commands already use a local Tile helper in the anonymous namespace, which computes geometry from mdi->viewport()->rect() and calls setGeometry on each subwindow. I want cascade done the same way, so I'll add a sibling helper next to Tile rather than try to tune Qt's cascade, which has no parameters. For each window in subWindowList() it will:
- skip minimised windows, so icons arranged by ArrangeIcons stay where they are;
- call showNormal() so a maximised window gets its normal frame back before it is positioned;
- set its geometry to three quarters of the viewport's width and height at the current offset;
- raise() it, so the window placed last ends up on top.

The offset goes up by 24 each step and wraps with a modulo of std::max(24, area.height() / 4). The max keeps the modulus from being zero or very small on a tiny viewport, and the modulo stops the stack from walking off the bottom once many windows are open. That needs an include of <algorithm>.

A test, if the frame can be driven headless, should check three things: minimised windows keep their geometry, a maximised window comes out normal, and successive windows step down by 24 and wrap within the bound.